The storage layer's public functions for opening and closing the main database, and the compaction functions, are named in PascalCase (ConnectDatabase, CloseDatabase, CompactIfGrown, CompactDatabaseFile). That clashes with the camelCase used by the rest of the API, such as mainDatabase, databasePath and isDatabaseConnected. Rename them to camelCase so the API reads consistently, with every caller, test and comment updated to match.

Today the header declares ConnectDatabase and CloseDatabase beside camelCase neighbours like isDatabaseConnected and mainDatabase. The compaction module exposes CompactIfGrown and CompactDatabaseFile. These are the odd ones out. I want connectDatabase, closeDatabase, compactIfGrown and compactDatabaseFile. The shell side probably gets the same treatment, since its tests now use runDataUpdate and closeChildWindows. I could keep the old names as forwarding aliases, but that would leave two spellings for one thing. Every call site is in this project, so a plain rename is simpler and the compiler will catch any caller I miss.

Behaviour must not change. closeDatabase stays noexcept and harmless when nothing is open, and connectDatabase still closes first before opening the configured file. In the program-folder test that means only the calls are renamed. It must still create the user's copy from the shipped database, leave the shipped file's timestamp alone, reopen that copy after a reinstall, and throw without creating a database named in the settings. Comments that mention the old names, in the ChartConnection header and the connection test, need updating too. No new test is needed. The existing suites, once they compile against the new names, already pin down the behaviour.